Typed search text goes straight to the embedder, so a query like "beach + sunset - people" is embedded as one literal string, not read as terms to add and subtract. Text queries should follow the engine's term rule, the way other query paths probably already do. A query that only subtracts, such as "- red", should produce an explanatory notice and leave the previous results in place.

Right now SearchModel::computeSearch builds the vector for a text job with embedder_->embed(job.text) and then always calls engine_->search. The plus and minus syntax is never parsed, so the model searches for the embedding of the raw string. The engine already has queryVector, which applies the multi-term rule, so I route text through that and keep image queries on their stored vector. I'd rather not copy the parsing into the model, because two copies of the rule would drift. When queryVector yields an empty vector, which is probably what happens for a query with only minus terms, I skip engine_->search entirely and leave answer.results empty.

The user-facing notice for that case has to come from somewhere. I need to check whether queryVector throws with the message or whether the answer handling must produce it. A thrown error would land in answer.failure and show the same way as existing model failures. The test searches "red" on an indexed folder and then sets the query to "- red". It waits for noticeChanged and expects the exact text "A query needs something to look for: add a term without a minus." It also checks that the earlier results stay unchanged.